Converting large ADIF logs to CSV spends too much time on field names. Every field gets its name hashed again, byte by byte, in the column index. That happens once when the columns are collected and again when the writer places each record's fields. On top of that, the name bytes are compared with a string routine even when nothing else could match. The same name is also walked once more by the reader when it upper-cases the name during copying. We want a name's cost per field cut to about one pass. The output must not change, and names that reach the index by other routes must keep working.

Right now a field has only its upper-cased `name`, its `value`, the declared length, and its AA-tree links. The column index hashes names with FNV-1a over a NUL-terminated string, one byte at a time. A bucket stores just a slot number, so on every probe it compares the column name with `is_name`. The reader has already touched each name byte while upper-casing it, so hashing it again in the index is wasted work. The fix is for the reader to compute a hash as it copies and keep that hash on the field.

I'm adding `name_hash` and `name_length` to `AdifField`, with 0 meaning "not known". A field built some other way then still works: `key_of` falls back to hashing `name`. I'm putting the hash itself in this header as `field_name_hash`, built from `name_hash_seed`, `name_hash_step` and `name_hash_end`. It mixes in eight bytes per step, and the length goes into the seed. Whole-word steps fit the reader, which upper-cases a word at a time and can feed that same word to the hash after masking off the bytes past the end. A per-byte FNV step would not fit that loop. `name_hash_end` folds the result to 32 bits and turns a 0 into 1, so a real hash is never mistaken for "unknown". A zero-length name still takes one step, with a zero word, from the do-while. The reader's `copy_name` has to do the same, which is why it steps once when `length == 0`. On big-endian machines the reader falls back to calling `field_name_hash` directly.

The index buckets will now store the hash, and the index keeps each name's length. Comparisons check hash and length first and only then the bytes. Tests should pin down three things. First, `copy_name`'s hash must equal `field_name_hash` for lengths 0, 1, 7, 8, 9 and 16, with mixed-case input. Second, a hash must never be 0. Third, a field with an unknown hash must still land in the same column as a reader-made field with the same name.